In the caution plot, the class-region bounds and region names are painted before the axes and grid. Grid lines are therefore drawn on top of the bound lines and labels, which makes the class boundaries and names harder to read. The light grey shading of the primed regions should stay underneath the grid as a background. The bounds and region names should sit above the grid, so the class divisions stand out clearly. Nothing else about the plot should change.

Right now `CautionPlot` calls `ClassRegions` straight after `Open`, and only then calls `frame.Axes`. `ClassRegions` does two jobs. First it emits the `primed` rect, which spans from `frame.X(kCautionBound)` to `frame.X(x_end)` across the full frame height. Then it emits the `bound` group, with the vertical line at the caution bound, the percent bounds and the corner names. SVG paints in document order, so everything in that function ends up beneath the grid and axes. That is fine for the shading but wrong for the lines and labels.

I'll split the two concerns by draw order rather than by adding a flag or a second helper. The shaded rect moves into `CautionPlot`, before `frame.Axes`, so it stays a background under the grid. `ClassRegions` then only draws the bound lines and names, and I call it after `frame.Axes` and before the point group. Points are still drawn last, so they stay on top of the bounds. I'll update the comment on `ClassRegions` to say it draws over the grid, and the comment on the rect to say it sits under the grid. The rect's geometry stays exactly as it is now.

`ClassRegions` may have other callers that relied on it painting the shading. I still need to check for those. If there are any, they would lose the grey region unless they add the rect themselves. A test should pin the ordering in the output string: the `primed` rect comes before the axes/grid markup, the `bound` group comes after it, and the point group comes after the bounds. Both the single-point branch and the dense branch should be covered.